Firmware downloads are only refused when the server's answer looks like an HTML or XML page or is empty. A JSON error returned with status 200, plain text, or a too-short body would still be saved as firmware and later sent to a controller. Such bodies should be refused as well, and images kept from earlier downloads should be judged the same way.

Right now DownloadImage refuses a 200 answer only in three cases. The first is an empty body, caught by image.bytes() == 0. The second is a Content-Type that isPageContentType flags, meaning the text/ family or anything naming html. The third is a body that isPageBodyStart says opens like a page. hasKeptImage uses isPageFile for the same page-only check. So "application/json", "application/problem+json" or "application/xml" get through. So does a body with no HTML shape that is all text or only a few bytes. I widen the header test into isDocumentContentType so it also matches json and xml, in any letter case. I move the body judgement into one FirmwareBody object. It is fed piece by piece through TemporaryImage::Append, and it can also read a kept file. Its Refusal() says why a body cannot be an image: it is a page, text throughout, or too short. With that in place the zero-byte status check and isPageFile can go.

Using one judge for both the live download and the kept file keeps the two from drifting apart. A kept file that cannot be read to its end is left for the installation to report. The doc comment and the stderr messages need rewording. The tests should cover the new JSON and XML content types, including mixed case and charset parameters. They should also check that text-only or tiny kept files are removed while a real image stays.